The service answers with wide text, and today the reader only accepts ANSI text. So the client first converts each answer into a fresh ANSI string and hands that over. For a large answer (around 100 MB), that fresh string means new pages every time and a high peak of resident memory. The reader should accept the wide answer directly through OpenText and read it exactly as it would read its ANSI conversion. Across repeated answers it should not need fresh memory each time. Close should free what it holds. A text of more than 2^31-1 characters should raise EReadError.

Right now a memory source is always a `std::string` owned through `FMemory`. `CheckData` scans `FMemory->data()` over `FMemory->size()`. `ReadRowAt` and `AddTable` take their base pointer from `FMemory->data()`, and `Close` resets `FMemory`. Both existing `OpenText` overloads end up there. The client's path for a wide answer is `OpenText(WideToAnsi(...))`, which builds a new string every time. For large answers, that means new pages are faulted in on every call, and that cost shows up in peak memory.

I want a `const WideString&` overload that converts straight into a buffer the reader owns. It keeps that buffer for the next wide answer. The obvious alternative is to keep converting into a `std::string` and move it into `FMemory`, but that is exactly today's cost. Resizing a string held in `FMemory` doesn't help much either: `resize` writes every byte, and I can't control when the string gives memory back. So I'll use a raw buffer with an explicit capacity. I'll allocate it with the same scheme the row tables use: heap below 2 MiB, `VirtualAlloc` from there up. That helper is no longer only about rows, so I'll rename `TKRowMemory` to `TKBulkMemory` and update `TKRowAllocator` and the header comment to match.

Once there are two possible owners, the memory source needs one pointer to its bytes. I'll add `FMemoryBytes`, set it wherever `FMemory` is set or the own buffer is filled, and clear it in `Close`. Scanning, `ReadRowAt` and `AddTable` will use `FMemoryBytes` together with `FSize` instead of the string. That way the two memory paths don't diverge.

A character converts to at most one byte, so the text's length in characters is enough capacity. I take at least 1 so an empty text still gets a buffer. The buffer is replaced when it is too small, or when the need is below a quarter of the capacity, so a small answer doesn't pin a huge block. A new buffer gets an eighth extra so that a slightly larger next answer still fits. `Close` normally frees the own buffer, but the wide overload must call `Close` without losing it. I'll use a flag, `FKeepOwnText`, that `Close` honours, and reset it even if `Close` throws. The destructor frees the buffer explicitly after `Close`. The size check through `FitsOffsets`/`RefuseText` runs before anything is closed, probably so that an oversized text leaves the current source as it was. I still need to look at how tables from a previous source behave once the buffer is overwritten in place. Today the old string is freed on replacement, so I expect the existing handling to cover this, but I should confirm it.

Edge cases to cover are the empty text, characters outside the code page (such as Ł and the emoji, whatever `WideToAnsi` makes of them), and a last row without a line end. Switching between ANSI and wide sources must also work: after an ANSI text is taken over, `FMemoryBytes` must point into `FMemory`. A later wide text must then go back into an own buffer, which `Close` freed when the ANSI text was opened.

The tests should pin down two things. First, for several texts, a wide text gives the same `Size`, `LineCount` and dump as its `WideToAnsi` conversion. Second, using the large-allocation counter: a second equal or slightly smaller answer makes no large allocation, and a tiny answer replaces the buffer with a heap one. After that, a large answer allocates again, and so does a large answer after `Close`. Row contents must stay correct after reuse. The peak-memory benchmark should get an argument that compares the converted-string path with the wide path.